When buffer room frees up, hosts that were held back for lack of room are retried, but the same host at the head of the queue gets the first chance every time. If it takes the room and then waits again, it keeps its place in front, so hosts behind it can starve. Waiting hosts should take turns fairly.

Today releaseCells pops each entry from room_waiters_ in turn, clears its room_wait, and calls feedWire. feedWire probably re-queues the host at the back when it runs short again. Because every entry goes through this, the order of hosts still waiting after the pass matches their order before it. The host at the front gets served and lands in front again, so on every release it takes the freed cells first. Rotating the queue by a fixed amount would not fix this, because progress is what matters.

I will swap room_waiters_ into a local deque and let feedWire re-queue into the now-empty member. For each waiter I record host_cells before calling feedWire. If host_cells changed and room_wait is set again, the host made progress but is still waiting, so I erase it from room_waiters_ and append it after the pass, behind the hosts that got nothing. I also return early when nobody is waiting.

A test should have two hosts waiting and releases that each free just enough cells for one of them. It should check that service alternates between the two hosts and that neither one is served twice in a row.